When an old KEL2000 record is converted to the current version, its comment text is re-encoded as UTF-8 and copied into the fixed-size Comments field by hand-written truncation code. That field should be filled the same way as other fixed byte fields in the project, with no split characters.

Right now, in KEL2000_To_KEL3010_Current_Version, the legacy comment is turned into a UTF-8 string in Text. The code then takes Cut as the smaller of Text.size() and sizeof Out.Comments. If the string is being cut short, it steps Cut back past continuation bytes so a multibyte character is never split. Then it memcpys Cut bytes. Nothing writes to the bytes of Out.Comments past Cut, so whatever Out already held stays there. This step is a one-off copy of logic that should probably live in a single place.

I'll call Uti::String_To_ByteArray with Text, the Comments buffer cast to std::uint8_t*, and sizeof Out.Comments. Before I rely on it, I need to check the helper. It must still back off to a UTF-8 boundary, and I need to know how it handles the tail of the buffer, whether it zero-fills it or writes a terminator.

A test should cover:
- empty text;
- text that exactly fills the field;
- text longer than the field;
- a two- or three-byte character that straddles the end, which must be dropped whole.